The test for claiming dungeon-book achievements checks only tier 1 and tier 11. Nothing pins the edges between the reward brackets. Tiers 1–5 give 2t books, tiers 6–10 give t, and tiers 11–15 give Int(t / 1.5). An off-by-one in where one bracket ends and the next begins would go unnoticed. The test should check the reward message on both sides of each bracket edge.

Today the test claims achievement 3 once and sees "气绝天下*2". It then claims through tiers 2 to 10 without checking anything, claims tier 11 and expects "勇冠四海*7". The brackets are 2t books for tiers 1–5, t for 6–10 and Int(t / 1.5) for 11–15. Only the first tier and the start of the third bracket are checked. Tiers 5, 6 and 10 are where a misplaced bound or a wrong book name would show, and none of them is checked. I want each of those tiers covered too.

Instead of writing out four separate claim runs, I keep one running tier counter and a small table of (edge, expected message) pairs. For each pair I claim until the counter reaches the edge, then check the dialog text, tagging the failure with the edge. The expected messages are 5 → "气绝天下*10", 6 → "金刀快斩*6", 10 → "金刀快斩*10" and 11 → "勇冠四海*7". The table needs std::pair, so I include <utility>. The counter starts at 1 because tier 1 is already claimed. That way tier 11 is still reached after the same number of claims as before, and the full-backpack part that follows starts from the same state.